The CLI's entry point defines the `mem` and `trap` command trees inline, along with their options, hex-argument validation and dispatch. That makes `main` long and mixes general setup with per-command details. Flash commands already live in their own module, so the layout is inconsistent, and adding page-level commands means editing `main` again. I want the memory and trap commands grouped in their own module, the way flash is, so `main` only wires things together. Behaviour must not change: the same subcommands, options, error messages and exit codes.

Right now `main` builds the CLI11 app and declares the `mem` group inline, with `read` and `write` sharing `memFile` and two `HexOption` holders for `--start` and `--size`. It also declares the `trap` group with `load`, `memstart`, `procid` and `reboot`. After parsing, it checks every given hex option with `ParseHex`. On failure it prints "tapwright-cli: '%s' is not a hexadecimal value" and returns 2. It then works out `start`, `size` and `sizeGiven`, and dispatches to `RunMemRead`, `RunMemWrite` or `RunTrap`. The flash commands already follow a cleaner pattern: `AddFlashCommands` registers them, and `RunFlashCommand` runs them.

I'll move all of the memory and trap code into a new page-commands module. `AddPageCommands(app)` registers the subcommands. `RunPageCommands(options)` returns an exit code if one of its subcommands was chosen, or a negative value if none was. `main` then becomes one line: `if (const int rc = RunPageCommands(options); rc >= 0) return rc;`, followed by the existing fallback of 2. I'm not copying the flash approach of an args struct owned by `main`. That struct would leak `memFile` and the hex holders back into `main`, which defeats the point. Instead the module keeps its option storage and subcommand pointers to itself. Those must outlive parsing, so they probably need to be file-scope or otherwise persistent in the new file. `HexOption` moves with them. `ParseHex` stays in `main` because it still parses `lptBase`. The new module needs the same parsing, so I have to either share the helper or give the module its own copy that behaves identically.

Some details need care. The hex check must run inside `RunPageCommands` before dispatch. It must print the exact same message and return 2, which is non-negative, so `main` passes it straight through. Today that check runs before the `settings`/`flash` dispatch. But the mem options only get filled when a `mem` subcommand is chosen, so running it later makes no visible difference. `mem write` must still pass `nullptr` for the size when `--size` is absent, so the file length is used. `--start` stays required for both subcommands, and `FILE` must still be an existing file for writes. Both groups keep `require_subcommand(1)`. One small visible change is the help listing: `mem` and `trap` will now appear after the flash commands instead of around `settings`. I accept that.

Elsewhere, `main` no longer needs to reference `TrapCommand` or the mem runners directly. I should check whether `cli/Commands.h` is still needed there for `RunSettings` and `RunWindowCommand`, which it probably is. The build files must also pick up the new source file.

Tests should pin the following:
- each of the six page subcommands still reaches its runner with the right arguments;
- a non-hex `--start` or `--size` yields exit code 2 and the same message;
- `mem write` without `--size` passes no size;
- `RunPageCommands` returns a negative value when `settings`, `cpuid`, `load` or a flash command was chosen, so those paths stay unaffected;
- `mem` or `trap` without a nested subcommand is still rejected by the parser.